The body checker, the element-list conversion and the test helper that splits a body into parts each work out a point index from a stored point offset in their own way. They do not all agree. For example, the helper reads every polygon offset as unsigned, even for render types 7 and 8, which the pipeline reads as signed. The checker bounds-tests a plain int32 quotient, while the converter stores a 16-bit index. I want a single rule for turning an offset into an index, so that a body the checker accepts indexes exactly the points the converter will use.

Right now the checker in checkPolygons, checkLines and checkSpheres calls insidePointTable(offset / pointBytes). The offset is an int32 taken from readU16 or readI16, depending on the record. The converter's helpers, unsignedIndex and signedIndex, do the same division and then cast the result to uint16_t, so the value they keep is the low 16 bits. The two usually match. But the checker judges one number and the converter stores another, and any later change to either side could quietly split them. The parts helper is worse. It divides readU16 by pointBytes for every polygon, including the types the pipeline treats as signed, and it walks the stored layout by hand.

I want one definition that every caller uses: pointIndexOf(offset, signed), taking the raw int16 from the body. The signedness of a polygon's offsets should come from polygonOffsetsSigned(type), so that the "7 and 8 signed, the rest unsigned" rule lives in one place. I could instead fix each call site to copy the converter's cast. That repeats the arithmetic a fourth time, and keeping those copies in step is the very problem I am trying to fix. Passing the raw int16 plus a flag also spares callers from choosing between readU16 and readI16 for the index. They always read signed and let the flag reinterpret the bits.

In the checker, the unsigned branch for type 9 and up becomes pointIndexOf(readI16(p + 2), false). In the other branch, I split the test for "is there a normal" (type >= renderTypeShaded) from the test for "are offsets signed" (polygonOffsetsSigned). Those two happen to coincide today, but they mean different things. Lines and spheres hold their offsets as int16_t and pass true. The deferred fault messages still print the offset as read with the matching signedness, so their text does not change. The `% pointBytes` test on line ends now operates on an int16_t, which promotes to int, so it behaves the same.

There are edge cases to keep in mind. A signed offset from -1 to -5 truncates to index 0, which is inside the table, while -6 and below should wrap to a large 16-bit index. The checker now has to reject that wrapped index, because it is what the converter would actually use. An unsigned offset of 32768 or more goes through readI16 as a negative value, so pointIndexOf must reinterpret it as unsigned and not divide the negative number. Elsewhere, the converter's helpers become thin wrappers, and partsOf moves to decodeBody and StoredBody so it no longer duplicates the layout. The format constants leave body.h for body_format.h, and includes probably need a look.

Tests should pin down agreement. For negative line and sphere offsets, for large unsigned offsets on polygon types below 7 and 9 and up, and for negative offsets on types 7 and 8, the checker's accept-or-fault decision should match the index the converter writes. partsOf should also report the same indices.